When the stored user-defaults file cannot be read (broken JSON, a top-level value that is not an object, or nesting so deep the reader gives up), the store starts empty and the next change quietly overwrites the damaged file, so its contents are lost with no trace. The damaged file should be kept aside under a separate name before anything new is written, without overwriting an earlier kept copy, and the problem should be logged exactly once. Separately, opening a store should leave its directory and file readable by the owner only, even when nothing is written.

Today the store treats an unreadable file as empty, and the first setter writes a fresh file over it. The existing test, AnUnreadableFileStartsEmptyAndIsReplacedByTheNextChange, pins down exactly that replacement. That is the behaviour I want to change. The old bytes may hold a login id or a token, and once they are overwritten nobody can look at them or recover anything. So I rewrite that test around the new promise: the damaged file is kept aside byte for byte before the new one is written.

There are three ways a file can be unreadable, and I want each one as a case. The first is text that is not JSON. The second is valid JSON whose top level is not an object, such as "[1,2]". The third is a value nested 200000 levels deep. That last case only makes sense because JSON parsing now bounds its depth and returns an error instead of running out of stack. The store has to treat that error like any other parse failure. I put the cases in one table with SCOPED_TRACE so a failure names the case.

The kept copy must not overwrite an earlier one. So each case first places a "UserDefaults.json.unreadable" holding other text. It then expects the damaged bytes under "UserDefaults.json.unreadable.2", read in binary so the comparison is exact, with the earlier file still holding its own line. I check the round trip too: after two setters, a fresh store on the same directory reads UserLoginId back as 5. That shows the new file really replaced the bad one.

Logging should happen once, not on every write. With a console capture around construction, I expect one line after opening. The count should still be one after two setInteger calls. If the move-aside step were retried on each write, or the warning repeated, that count would catch it. The expectation of one line also probably means the store must remember that it has already dealt with the damaged file. The store code needs a look to see where that memory should live.

The second test is about permissions. A store directory created 0755, holding a 0644 file with a token in it, should end up 0700 and 0600 just from opening it and reading the token. I test the read-only path on purpose. Tightening modes only when writing would leave an existing file as it was for as long as nothing changes. The test checks that the token still reads back, then stats both paths and masks with 0777. The store itself needs matching work. The constructor should fix the modes on open, and any file it writes, including the kept-aside copy, should probably get the same owner-only mode. The unwritable-directory test that follows stays as it is.